The audio subsystem can enumerate a session's sound endpoints, capture from them and keep a loopback clock on a sink, but it has no way to play sound out to a sink. Rendering needs a playback path: a 48 kHz stereo float32 stream on a named sink. It must report how much room the device has and what its device clock reads, so writers can pace themselves and keep output aligned. The path must work against the session's PulseAudio/PipeWire server, and tests must be able to substitute their own streams.

Today the SoundServer interface offers capture streams and a keeper stream per sink, plus endpoint states. Nothing lets the renderer write frames to a sink. Without a playback abstraction, any render code would have to talk to PulseAudio directly. That would bypass the interface the rest of the subsystem uses and leave it untestable with the fake server.

I'll add a SoundPlaybackStream interface shaped like a pull-model render client. It binds a WakeEvent the stream signals when the device may have room, and reports bufferFrames, clockFrequency and paddingFrames. The writer goes through getBuffer/releaseBuffer, and start, stop and reset control the stream. The stream is created corked and empty and is used by one thread, and every call throws SoundCallError on refusal. I prefer this to extending SoundKeeperStream, whose writeSilence-only shape doesn't fit real output. Clock readings come back as SoundPlaybackClock, holding a frame position and the source counter value observed with it. Its exact flag records that the device itself reported this position since the stream last started, so a writer never mistakes a carried-forward estimate for a real reading. clockPosition is tied to the reading paddingFrames took, so padding and position stay consistent with each other.

I also want a named constant for the "no such entity" code, kSoundNoSuchEndpoint = 5. Callers can then tell a vanished sink apart from other refusals. openPlaybackStream takes the sink name and a Clock, because the clock readings are stamped on that clock. The Pulse server forwards to openPulsePlaybackStream in its own header. The fake server gets a playbackStreams factory and throws SoundCallError(kRefusedCode) when none is set, matching how it treats keeper streams.

Edge cases are getBuffer returning null when the device gives no room, and releaseBuffer(0) discarding the held buffer. The bound event must outlive the stream. Tests should pin down that the fake refuses a playback open with no factory and passes the sink name through. The Pulse implementation still needs a look for exact being false after start and before the first fresh reading, and for padding staying at or below bufferFrames.